When the millisecond clock reads earlier than the previous frame, or a gap is so long it wraps around and looks earlier, the frame clock yields a negative frame time and the mission runs backwards. Such a frame should count as no time. The claim that a held frame keeps the ship damping factors positive should also be checked by the build, not just stated.

Today `tickFrameClock` takes `millisecsBetween(lastFrameMillis, MilliSecs())` in seconds and caps it with `std::min` at `longestFrameSeconds`. Nothing bounds it from below. A reading behind the last one, or a gap past 2^31 ms that the wrapping difference probably reports as negative, becomes a negative `frameTime`. Every motion, timer and damping step then runs in reverse. The fix is to clamp between 0 and `longestFrameSeconds`. `lastFrameMillis` is still refreshed afterwards, so the next frame counts from the earlier reading. I'll update the header comment for `tickFrameClock` to match.

The comment on `longestFrameSeconds` also hardcodes the damping arithmetic (1 − 6 × frameTime, 1 − 0.9 × frameTime, factors 0.4 and 0.91). Those constants live in an anonymous namespace in the ship code, so the prose can drift from them unnoticed. I'll move `turnDamping`, `driftDamping` and a constexpr `dampingFactor` into `Ship`, have `damped` call it, and put `static_assert`s beside the frame clock saying both factors stay positive at `longestFrameSeconds`. The header comment can then point there instead of quoting numbers. Tests should cover a reading 1 s and 10 minutes back giving 0 with the next frame counting from there, a gap past 2^31 ms giving 0, and the long-frame mission test expecting 0 for those gaps, with reach scaled by the actual `frameTime`.